Names and codes that come from files or devices can hold line breaks or escape sequences. Printed inside a report, such a value can start a line of its own and forge output like "Verdict: …". Values must stay on their line, while the report's own fixed text keeps its line breaks.

Today TerminalText keeps line breaks and defuses other control bytes for the whole string. That suits fixed text, but a composed report mixes fixed text with values such as file names and product codes. A newline inside a value survives, so a crafted name like "x\nVerdict: forged" prints as a real line. I'm adding TerminalValue, which also turns line breaks into "?" ("a\nb\x1B" becomes "a?b?"). I'm also adding a TerminalText overload that takes the values placed in the text, so each occurrence is handled like a value and everything around it like text. Scrubbing newlines out of the whole report isn't an option, because the report needs its own line breaks.

Edge cases: when two values start at the same position, the longer one wins. With "K" and "K\nX", the text "K\nX\n done" becomes "K?X\n done". A value that never appears, like "\xC3\xA9", changes nothing, and an empty list behaves as before. Each piece is decoded on its own, probably so a Latin-1 value ("caf\xE9" becomes "caf\xC3\xA9") doesn't affect how the neighbouring text is decoded. ShowDiagnostics prints each diagnostic as one line, so it should use TerminalValue. The diagnose report's text needs the same handling, while its JSON keeps names exact.